Changes written to the device, such as calibration writes, leave no record. The tool can't tell which device they went to or which parameter groups really hold values read from it. A change log and device report need that to say what changed on which device.

Today this class reads calibration and input and output adjustments per channel into m_calib and m_adjust, apart from m_pParameters. It keeps nothing on which parameter groups were filled from the device and which still hold defaults. The protocol object also has no name for the device it is talking to. So a recorded write, like the calibration exchange that now goes through RecordedWrite with a CalibrationItem, has no device to put on its change-log entry. A report built from uploaded parameters can't tell real values from untouched ones.

I'll add a per-group read, ReadGroup. It marks each group it fills in a KnownGroups member, m_known, that starts at kNoGroupKnown. I'll also add NoteDevice, which hands the device identity to the protocol object once it is known. That is probably right after the device's identity is read.

Edge cases: m_known should probably go back to kNoGroupKnown whenever m_pParameters is replaced or retired, so stale groups are never reported. A failed read should leave its group unmarked.

Tests should pin down two things. After a partial read, only the groups actually read count as known. Recorded entries should carry the noted device.